The "is no number" error message quotes at most the first 40 bytes of the text and must never cut a double-byte character in two. Which bytes form such a character is not stated, so the cut point on odd input is hard to predict or test. The message should follow one explicit rule: a lead byte 0x81–0x9F or 0xE0–0xFC followed by a trail byte 0x40–0x7E or 0x80–0xFC.

Today `Message` keeps the whole text when it is 40 bytes or shorter. For longer text it advances `shown` by `Cp932CharacterLength(text.substr(shown))` while the next character still fits within 40 bytes. I can't tell from here exactly how that helper treats a lead byte with a bad trail byte, or a lead byte at the end of the text. That needs a look, but it probably differs from the rule the comment should promise. It also builds a substring view twice on each step. I'd rather have the rule stated right beside its only use. A small local helper, bounds-checked against `text.size()`, gives a length of 2 only when a lead byte is followed by a valid trail byte, and 1 otherwise. So a lead byte at the end, or one followed by a control byte, counts as a single byte and does not swallow its neighbour.

The loop keeps its shape. The `<= 40` bound stays, and control bytes still show as '?'. I'll state the byte ranges in the comment.

Tests should pin down a few cases in text longer than 40 bytes:
- A valid pair that would straddle byte 40 stops the quote at byte 39.
- A lead byte followed by a byte outside the trail ranges is counted as one byte.
- A lead byte just before a control byte does not take that byte into the pair.